When a player quits with a bet still unsettled, the quit plays it out and the bank changes. Nobody is told what that did to the bank unless the result was already shown. The player should hear it the next time they come back to that table, once only. The quiet test view also has to keep up with the table view's new ways of telling things.

In this test file, QuietView implements the session's view interface. That interface is gaining four pure virtuals: tell_on_table, show_turn_passed, show_game_over and show_settled_at_quit. QuietView has to override all of them or it no longer compiles. I keep it quiet. It counts tell_on_table in `told`, ignores the turn and game-over calls, and records the settled change in an optional, so the test can check both whether it was said and by how much.

The quit test already checks that kept_table carries the bank. Now the kept table must also carry `settled`. When the quit told the result (until_told), it is nullopt. Otherwise it is the bank minus kStartingBank. To pin the handoff, I build a second Session from the same seed, give it its own QuietView, deal, and resume from the kept table. That view must get exactly the same settled value. Then the new session's own kept_table must report settled as nullopt, so the change is said once and never carried forward. The won/lost seeds already cover both a positive and a negative change.